Several source files in the Qt UI code have statements that run past the project's line-length limit, and their include lists are out of alphabetical order. That leaves them out of step with the formatter. Bring them back into the project's formatting style so formatter runs produce no churn and reviews show only real edits.

In TMainForm::BuildMiddlePanel, the makeBox lambda builds each box with a single statement: the MakePanel call with its panel name, the QRect built from x, boxY, 212 and boxH, and the QFrame::Panel | QFrame::Raised style. That statement runs past the column limit the rest of the file keeps. The neighbouring QLabel* l declaration already breaks before the "=" and indents the right-hand side, so I follow that same shape. I could instead break inside the argument list, but that would be inconsistent with the label just below it and probably with what the formatter produces.

Nothing about behaviour changes. The geometry, frame style and colours stay as they are. The fix is whitespace only, so no test needs to pin anything down beyond the build still compiling. Other files need the same treatment: long MakePanel, MakeLabel and MakeRow calls are wrapped, include lists are sorted, and a stray blank line is dropped. I will rerun the formatter afterwards to confirm it leaves these files unchanged.